Every time a folder checks whether a location lies inside the store's root, the root path is resolved again from scratch. Resolving it costs a stat and a readlink for each path component. It is repeated for each new folder even though the root almost never changes. This is wasted filesystem work on a hot path when many folders are created. The root's resolution should be reused across folders. It must still be redone whenever the root no longer names the same directory, for example after the root is moved away and replaced by a link to somewhere else.

Today IsInsideStoreRoot first checks a per-folder cache of accepted candidates under insideMutex_. On a miss it calls Resolved on both the root text and the candidate, then walks the root's components against the target's. Resolved goes through weakly_canonical, so each call touches every component of the path. The candidate differs every time. The root is the same string for every folder of a store, so that work is repeated for nothing. The per-folder cache doesn't help here, because each new folder starts empty.

I plan to keep one resolved root shared across folders, guarded by a mutex. The shared entry is heap-allocated and never freed, so checks made during static destruction at exit still find it. It can't be trusted on text equality alone. If the root directory is renamed and a symlink to another directory is put in its place, the text still matches but now resolves elsewhere. So I record the device and inode of the directory the root resolved to. I reuse the stored value only when three things hold: the text matches, stat of the root text gives a directory with that dev/ino, and stat of the stored resolved path gives the same. That is two stats instead of a full walk. If anything differs, I resolve again and store the result, but only if the resolved path stats as a directory. A root that doesn't exist yet isn't cached and keeps being resolved fully.

The test should build a store on a directory and confirm that a path inside counts and a path in a sibling does not. Then it renames the root away and puts a directory symlink to the sibling at the old path. Afterwards, paths under the link and under the sibling must count as inside, and paths under the moved directory must not.